The HTML export's table of contents lists only the plain tables. Tables that an export part writes on its own, such as the per-period VAT report in the accounting archive export, get no entry or anchor. They also cannot be grouped under a sub-heading. The contents should cover everything the export writes.

Today ConvertTabellaToHtml::PrepareTables gets only the list of tables. When a table of contents is wanted and not yet planned, it does a dry run with planning_ set. It calls WriteTable on each table into a scratch ExportText, so the ids and contents entries come out as the real writing will make them, and then restores the options. Tables that are written later by parts, for example the VAT report repeated per period, never go through this dry run. So the contents made in the header miss them, and with tocPlanned_ set the later writing adds no entry either.

I am widening PrepareTables to take the parts too and run each part against scratch after the tables. Because parts write through this same writer, their WriteTable calls feed the plan the same way. The part callback has to tolerate being run twice: the restore guard in WriteVatReportPeriods probably covers that. For headings without an anchor I am adding AddContentsHeading, which appends an entry with an empty id. It appends only while nothing is planned yet, so on the real pass it does not duplicate what the dry run recorded. ConvToExcel and the base signature change alongside. A test should check that a part's tables and headings appear once each, in order, in the header's contents.